The code that lays out a picture of the plot alone (screenshots and figures) reads the window's global plot state directly: its size, grid switch, curve table, parameters and colours. So it can only describe the one plot on screen, and the legend and style have fixed sizes set by the curve and parameter counts known at compile time. I want the layout, style and figure-size entry points to work from the plot they are given, with any number of curves. The output for the shown plot should look exactly as it does today, legend text included.

Right now `ScreenLayout`, `PlotFigureLayout`, `PlotFigurePlotSize`, `PlotScreenStyle` and `PaperStyle` draw on globals: `wsize` and `hsize` for the plot size, `grid_on`, `curve_table` and `CURVE_COUNT` for the curves, `params` and `n_params` for the legend's parameter lines, and `drawa` and `bgc` for the screen background and axes. `PLOT_PICTURE` and `PLOT_STYLE` hold fixed arrays sized by `CURVE_COUNT` and `LEGEND_LINES`, and the legend lines are 100-byte char buffers. That makes the layout a function of "whatever is on screen", which blocks laying out a different plot and caps the number of curves.

So every entry point takes a `PLOT_STATE` pointer. `PLOT_PICTURE` keeps it as `state` and also keeps `view`, a copy of the state's view taken at layout time. Code further down, like `PlaceNumbers` using `p->view.hsize`, then works from the geometry the picture was laid out for. The copy assigns the state into a `PLOT_VIEW`, which probably means the view is a base of the state; I still need to check that. I would rather pass the state than keep swapping the globals in and out around each call, because that would leave the fixed arrays in place. The curve and legend arrays become `std::vector`, and the legend text becomes `std::string`. `Shorten` then works on a string: it measures prefixes with `substr`, resizes, and adds the ellipsis, where today it writes a temporary terminator into the buffer.

Once those members are containers, the `std::memset` calls on `PLOT_PICTURE` and `PLOT_STYLE` stop being valid, so they become value-initialisation (`*p = PLOT_PICTURE{}`). `Legend` now fills `legend_ii` and `legend` by pushing entries, and `legend_text` has to be sized to match, since later code probably indexes it per line. I update `legend_count` and `legend_text` both after the curve lines and after the parameter lines. That way the early return on zero curves still leaves consistent sizes. `PlotFigureFree` walks the `curve` vector instead of a fixed range.

To keep the output the same, each curve's line is cut to 99 characters, which is what `snprintf` into the old 100-byte buffer did. Otherwise a very long formula would produce a longer string before `Shorten` sees it, and could change the text that results. Parameter lines still go through `ParamText` into a 100-byte local buffer, so they are limited as before. The curve line now uses the curve's own `caption` and `text` from the state instead of `YEditValue` on the edit field. These should match for the shown plot, but that depends on the state keeping `text` up to date, which I need to check. The screen style takes `background` and `axes` from the state instead of querying `drawa` and `bgc`. The legend text inks are now copied from the curve inks after the loop, where the old loop assigned both together.

The change spreads beyond this file. The header gets the new signatures and members and loses `LEGEND_LINES` and the `curves.h` include. `GridForView`, `CurveShown`, `DrawFunctionTo`, `ColumnAt` and `RowAt` need forms that take the state or view, and the drawing code passes the view through. `PlaceLegend` masks curves with `DrawFunctionTo(st, ...)` across `st->wsize + 1` columns. `MarginsOf` reads `grid_on` from the state. Every caller, including the app's screenshot path, has to pass its state.

The tests switch to `shown_plot` and `drawa` explicitly. They should pin down four things: the plot-only picture is still pixel-identical to the window, at `wsize + 1` by `hsize + 1` of the shown plot; the two legend strings are still exactly "f(x) = sin(x)" and "g(x) = cos(x)"; an 80-character formula still shortens with an ellipsis and keeps its sample; and teardown resets `grid_on` on the shown plot rather than on a global.